The engine's game class still exposes test-only hooks as ordinary public API. These include the prepared-deal cache, the rules currently being prepared, and the draw setting as a bare count. Our benchmark tool is currently written against those hooks. The game class is being slimmed down so that only real UI-facing operations stay public. That move breaks the tool. It needs to keep working: select the draw mode, wait for background deal preparation, and check whether a deal is already prepared.

The benchmark loops over rule settings and calls game.setDrawCount(setting.draw). It then polls game.preparedDeals().contains(rules) before and around each newDeal. At start-up it spins on app.game().preparingRules().isEmpty() until background preparation finishes. All three calls go straight into SolitaireGame's public surface. The header is losing the drawCount property and moving DealRules and Deal out into their own header. The cache accessors are becoming internals that only a test peer may reach. So this file no longer compiles as it stands.

The unit tests and the soak tool are already moving to the same pattern. They include engine/SolitaireGameTestPeer.h and wrap the game in peer(...) to get at preparedDeals, preparingRules and similar hooks. They set the draw with setDrawMode(DrawMode::fromCount(n)). I'll do the same here rather than invent a benchmark-only accessor or re-expose those members. Using the one peer keeps a single sanctioned back door, and fromCount maps the setting's 1 or 3 onto the new mode directly. The rules key from currentDealRules() is still public, so the timing logic stays as it is. The 5000 ms per-press wait and the 20000 ms start-up wait also keep their limits. Only the calls that reach the cache or set the draw change.

There is nothing to unit-test in a benchmark. What matters is that it builds against the slimmer header. It should still report prepared and not-prepared timings split the same way, and the start-up line should still print once preparation drains. I'll run it once to confirm those outputs still appear.